On some Wayland compositors, starting tollivance with a window can hang or crash the process. When it does, the user never sees the usual message telling them to start with --headless. Every failed start should end with that same one-line explanation on standard error, worded the same way.

Today main calls DesktopHost::create with keyWindow, zoom and an error string. If no host comes back, it builds the "tollivance: <reason>; start with --headless to run without a window" line inline, flushes stdout and calls _Exit(1). That only covers failures that get back to main. DesktopHost::create now takes an optional fatalLine callback. When SDL waits on a silent compositor for more than 10 s, or crashes on what the compositor sent, create never returns. It ends the process itself with status 1 and writes fatalLine(reason), or the bare reason when no callback is given. If main passes nothing, the user gets a reason with no hint about --headless.

So I will put the wording in one place: a lambda, cannotOpen, that I pass to create and also use for the ordinary failure path, so both paths print the same line. I will leave the flush and _Exit(1) as they are. A test should probably check that a stalled Wayland start exits with status 1 and prints the same "start with --headless" line as a display that cannot be opened. Whether such a test exists yet still needs a look.